The demo launcher still calls SDL directly to bring video up and down, read errors and hide the cursor, even though the rest of the program goes through our platform layer. It also always builds the display probe at startup, and that probe creates several throwaway software contexts. A plain run with no settings dialog and no FSAA request pays for this with a slower first frame. Separately, once the demo ends, the effect registry's own storage is never freed. I want the launcher to go through the platform layer, start quickly when nothing needs the probe, and clean up the registry after a run.

Right now `InitInstance` opens video with `SDL_InitSubSystem(SDL_INIT_VIDEO)` and prints `SDL_GetError()` if that fails. It closes video with `SDL_QuitSubSystem` in two places: when the dialog is cancelled and after `runDemo`. `runDemo` hides the cursor with `SDL_ShowCursor(SDL_DISABLE)` when fullscreen is requested and turns it back on after the window is destroyed. I'm replacing each of these with the matching platform call: start and stop video, the last error text, and cursor visibility. That way the launcher no longer depends on SDL by name. The test and benchmark code that used SDL directly moves to the platform event helpers and a shared GL test context in the same pass.

The probe sits in an unconditional block. It creates a `VelkorWindow` and calls `createProbe(640, 480, 32, windowProc)`, and that costs four software contexts every time. Its multisample tables only matter in two cases: feeding the dialog's FSAA list, or checking an FSAA mode given on the command line. So I'll gate it on `options_.showDialog() || options_.fsaa.value_or(0) != 0`. In every other case the demo window checks the driver itself. An unset `fsaa` and an explicit 0 both skip the probe. I still need to look at how `fsaaSupported` is filled and used when the probe doesn't run, to make sure nothing downstream reads a stale or unset value in that path.

After a run, `runDemo` deletes `eventList`, but `effectRegistry` stays allocated. I can't call `clear()` on it because that deletes every `Effect`. The comment already explains why effects are left alone: their GL objects went with the context, and tearing them down now would mean working on objects that no longer exist. So `EffectList` gets a `releaseWithoutDestroying` that swaps its vector with an empty one. That frees the pointer storage without touching the effects it pointed to. Then the registry itself is deleted and nulled, behind a null check in case it was never created. The effects themselves are still never freed, as before.

A test should check three things. First, a run without the dialog and without an FSAA option creates no probe, while asking for FSAA on the command line still does. Second, a full playback ends with `effectRegistry` null and no effect destructors called. Third, the key-driven seek and reload test behaves as before with keys posted through the platform layer instead of pushed as SDL events.